In the Town demo's word machine room (zoom_CapOJoe), the counter does not clearly tell the player what it is counting or how many found letters earn the next free coin. Its COUNTINFO text should say that it counts letters found since the last free coin, and it should name the figure the room is actually set to. Its opening text should read as the zero count, and every count it can show must fit on its one line at the counter's width. Otherwise players cannot tell how close they are to a coin.

The counter's wording comes from the COUNTINFO string for zoom_CapOJoe. It is probably a format with a %d that the game fills in with the current count. The count_info object in the room's objects.ini points at a starting string through StringID and sets its Font and Width. The number of letters that earns a coin lives in room.ini as nSmblsToVinACoin under Options. I need to check what the strings say today. The aim is text that names letters found, names the coin, and states the per-coin figure from the ini, so the words stay honest if the room's setting is the number they quote.

I want a test that reads the real data rather than hard-coding a number. It should take perCoin from room.ini and require it to be above 1. It should check that the format mentions "etters found" (matching either case of the L), "coin" and the decimal form of perCoin. It should build the shown text by replacing the first %d with a count, and check that the StringID's starting text equals the format filled with 0, so the first frame agrees with later updates. For the width, I load the named font at scale 1.0 and check that every count from 0 up to perCoin minus 1 measures no wider than Width. Counts below perCoin are the ones shown before a coin is paid, and the widest digit string is probably the one that matters.

Longer wording risks overflowing the box, which is why the width check covers every count and not only zero. If the strings get longer, the Width in objects.ini may need raising, or the wording may need trimming. Changing the machine's own Solve button to read ENTER THEME, with its plate sized to the text, is a related change elsewhere. This test only concerns the counter.